The recognizer sources do not follow one brace and line layout. Function bodies open their brace on the signature line. Short guards and loops put their statement on the same line as the condition. Comment spacing and switch-case indentation also vary from file to file. The code should be laid out in one consistent way across the project, so that reviews show real changes and not layout noise. No behaviour should change.

In this file, markUnreadable, Vecl::mg and Vecl::mb open their bodies on the signature line. The one-line guards sit on the same line as their condition: "if (result == CO1) continue;", the CO5 check that sets the UNREADABLE element to NOT_RECOGNISED, and the "strokeCount <= 0" skip. The closing namespace comment has two spaces before the slashes. The same habits appear in the reply struct, the golden-trace test and the recognize tool. So this is a project-wide layout decision, not a fix to one file. I am applying a single rule everywhere. Function braces go on their own line, unless the whole function fits on one line. Every single-statement if or for body goes on its own indented line, still without braces. Trailing comments get one space. In other files, aligned comment columns shrink to the longest entry and case labels are indented under switch. I could add braces around each guarded statement instead, but that changes more than layout and produces bigger diffs than needed.

Nothing semantic may move. The order of the checks and of the cd/cc/cb calls, and every condition and index expression, have to stay exactly as they are. The golden-trace test hashes slot state and replies against kExpected, so it should pass unchanged. It is the check that pins down that this reformat altered no behaviour.